Several tests load the game's font by hand, each repeating the same two lines with slightly different path spelling. The duplication should go, so every test gets the font the same way, and a failed load should fail the test clearly instead of being checked ad hoc in each place.

This test helper header already gives shared setup such as useGameTextures, which fills the TextureManager registry from TANGLEROOT_ASSETS. Font loading has no such helper. The saving-message test and several phase and notice tests each declare an sf::Font and assert on loadFromFile with roboto.ttf, some joining the path with std::string and some with literal concatenation. I add a small inline function here that loads the font and returns it by value, so callers can write const sf::Font font = gameFont().

ASSERT_TRUE cannot be used inside a value-returning helper, because gtest's fatal assertions only work in void functions. So on failure I throw std::runtime_error, which gtest reports as a failed test with the message. That needs <stdexcept> and the Font header. Each call loads the file again, which is fine for tests. A test probably only needs to show that the callers still draw and measure text as before.